A patient's birth date that lies after today currently gets an age on the form, such as "0 Años 0 meses" for a date later this month, even though "Guardar" refuses that date. Such a date, and no date at all, should show no age. Today itself still reads "0 Años 0 meses".

The form's age label is driven by pacientes::edadviva, which takes the birth date and today's date. The companion age-text tests used to expect "0 Años 0 meses" for 31/08/2014 against a today of 01/08/2014. So a future date within the current month reads as a newborn, and the form tells the user the patient has an age while "Guardar" warns that the date is after today. I want the age to be empty whenever the birth date is invalid or strictly after today. Today itself must still give "0 Años 0 meses", so the check is "after today", not "on or after today". I won't clamp the date to today, because that would invent an age for a date the save path rejects.

In this file I'm adding data-driven cases for edadviva with the reference day fixed at 2014-08-01. No birth date gives empty. 1980-06-15 gives "34 Años 2 meses". Today gives "0 Años 0 meses". Tomorrow gives empty, and a date years ahead gives empty. The tomorrow row pins the exact boundary. The shortAge tests that follow probably need a look for the same edge.